The practice-database tool is only a placeholder today. Running it prints "not built yet" and exits with status 1, so tests, the demo and benchmarks have no way to get a Firebird practice database. It should build one through the local Firebird server at a given path, in a small fixed size or in larger generated sizes, with a seed for repeatable data. Credentials should come from the usual Firebird environment variables. A file already at the path should be replaced only if the server can attach it as a database. Otherwise the tool should refuse and leave the file alone.

Right now main() does one thing: it writes "make-practice-db: not built yet" to stderr and returns 1. Anything that needs a practice database has nothing to call. The client wrapper is in place now, with Attachment::create, attach, drop, detach, handles that release their interfaces, and server failures raised as quorvel::Error. So the tool can become a thin command-line driver over it, plus the writer and the data routines (writeTinyPractice, writeGeneratedPractice, PracticeWriter, PracticeSize). Those data routines probably live next to it and still need a look.

The command line is small. It takes --size, an optional --seed defaulting to 1, and one positional PATH. I parse it by hand, since a parsing library for three arguments isn't worth it. --seed goes through strtoul, and anything left over after the number counts as a usage error. An unknown dash option is rejected, and so is a second path. Usage errors return 2, which keeps them apart from runtime failures, which return 1. "tiny" is special because it is hand-written data. demo, medium and large map to PracticeSize values in a table, which makes the size check a lookup: tiny or a key in the map.

Credentials come from ISC_USER and ISC_PASSWORD, the names the Firebird tools already use. They fall back to SYSDBA/masterkey when a variable is unset or empty, which suits a local test server. The connect string is "127.0.0.1:" plus the path, so everything goes through the server and not an embedded engine.

Replacing an existing file is the part that needs care. The easy route would be std::filesystem::remove. But the path might point at an unrelated file, or at a database the server has open. So if the path exists, I attach through the server and drop from there. If the attach fails, I throw an Error that says the file is left alone and includes the server's own message. I don't delete it. The writer sits in its own scope, so it is destroyed before attachment.detach(). finish() runs inside that scope, and everything under the try catches Error and reports it with what(). One thing to watch is that dropExisting uses std::optional, which comes in through the client header and not directly.

Tests should check the following. tiny produces a database that can be attached. The same seed and size give identical contents. A missing PATH, a bad --seed such as "12x", an unknown size and an extra positional argument each exit 2 with the usage text. A non-database file at the path is left untouched and the exit is 1. Rerunning over an existing practice database replaces it cleanly.